In the blotch dialog, a flawless-width entry that is not a positive integer, such as "2.5", must not be accepted. The dialog should stay open and warn "Please enter a positive integer." Cancelling afterwards should leave the document setting, log file and process untouched.

The blotch dialog's OK button, object name "1", reads the flawless-width field, object name "1003". The document keeps the value in m_nBlotchFlawlessWidth, which is 10 in this fixture. The test only checks what validation must do. I still need to look at how the OK handler converts that text today, because a loose conversion may truncate "2.5" or turn it into zero and accept it. The fix is to parse strictly as an unsigned integer and refuse non-numeric, fractional or zero input. On refusal the handler shows the message "Please enter a positive integer." and returns without accepting, so the user can correct the field.

I am adding this to CancelChangesNothing rather than a new test because it shares the same setup and postconditions. A dialog-answer lambda enters "2.5" and clicks OK. It then asserts the dialog was not accepted and rejects it. After that the test checks for exactly one message, width still 10, no blotch.log, and that the recorder never ran. Zero and negative values probably deserve the same treatment.